Recording reads back every frame as RGBA, but some drivers natively hand back a framebuffer's colour in BGRA order. On those drivers the read-back probably goes through a conversion that slows down each frame. Recording should be able to read back in the driver's preferred byte order, and the colours in the video should still come out correct.

The GL helpers here map PixelFormat to a GL enum in to_gl and work out the bytes per pixel in pixel_size. Both switch only over Red, Rg, Rgb and Rgba. Elsewhere the enum is getting a Bgra member, and the recording path will ask for BGRA read-backs when the driver reports GL_BGRA with unsigned bytes as its implementation read format. So these two switches must also handle the new member. If they don't, to_gl falls through to its default GL_RGBA and silently reads in the wrong order. In pixel_size, channels would stay at whatever it was initialised to before the switch, probably a wrong value, and buffer sizes would be off.

So Bgra maps to GL_BGRA, and it shares the Rgba case for four channels, which gives the same byte size for U8 and F32. A test should check that a Bgra read-back buffer has the same size as an Rgba one. It should also check that reading in Bgra returns the red and blue channels swapped compared with Rgba.